The enlarged video windows are plain widgets today. They show no drawn background and have no working size steps, and since they have no title bar they cannot be moved either. Each window should paint its skin background at its natural size, using the smaller skin's backgrounds on a small screen. It should offer close, enlarge and shrink buttons that step between small, normal and large while keeping the buttons in place. It should also be draggable by its background.

The window class at the moment holds only the client, its zoom index and three ImgCmd labels, and ImgCmd_Click is declared. Nothing paints a background or sizes the window to one. The drawing side already has DrawVideoBackground, with entries 0–2 for small, normal and large and 3–5 for the small screen, and it now gains DrawVideoWindowButton for close, enlarge and shrink. So I keep a LazyPicture for the background and paint it unstretched from the top left in paintEvent. A SkinOffset of 3 on a small screen picks the second set of backgrounds. I expose Picture() so a test can check which pixmap is in use.

For the buttons I store positions in twips as doubles, not ints. The sizes step by 2/3 and 3/2, so rounding at each step would make the buttons drift after a few enlarge/shrink round trips. Pixels come only from PlaceButton. The buttons get one layout at load and another after each change, and ChangeSize has to refuse a step the window cannot take, which HasSize checks. Moving happens in the mouse handlers: the press stores the grip offset from the window corner, and only background presses reach them, because the view and the buttons take their own events. A test should pin down the stepping at both ends, that round trips bring buttons back to the same pixels, and that a drag moves the window by the mouse delta.